The room window test that checks the user list hides the patrol relies on a fixed 300 ms sleep, hoping the hidden patrol's record would have shown up by then. That is slow and can fail or pass by chance on a loaded machine. The test should prove the patrol stays hidden through ordering instead of guessing at a delay.

Right now the test enters the owner (10003) and the VIP (10005) first, then the patrol (10006) entering hidden. It waits until the list holds three rows and then sleeps 300 ms before comparing. That sleep is only a guess that the patrol's record has come in and been dropped. If it arrives later, the test passes without checking anything. Bumping the sleep up would only make the test slower without making it correct.

Records reach the room in the order peers enter, so I let the patrol enter first and wait for its OnRoomEntered. Only then do the owner and the VIP enter. When the list reaches three rows, the patrol's record must already have arrived ahead of them. So the delay can go, and the expected order of 10003, 10005, 10001 and the tab counts 全部/3 and 管理/1 still pin down the result. The EngineClient patrol is declared before the others, though nothing requires that, since its entry is started explicitly by createInstance() and enter().